The resource generator writes every bitmap, icon and cursor exactly as it comes in. Many of these pictures carry an alpha channel even though every pixel is fully opaque. Each start then decodes more data than it needs, and the pictures are converted again on their way to the screen. Pictures that are opaque everywhere should be written without alpha. Pictures with any transparency must stay as they are.

Today `WritePictures` copies `picture.image` as is, sets the hotspot text on cursors, and writes it under a subfolder for its kind. It never checks whether the alpha channel is actually used. An ARGB picture in which every pixel has alpha 255 still goes out with alpha. That costs decode time at startup and probably a format conversion before drawing. I want to drop alpha only when it carries nothing. The test must be exact: I convert the image to `Format_ARGB32`, read every scanline as `QRgb`, and stop at the first pixel whose `qAlpha` is not 255. I run this check only when `hasAlphaChannel()` is true, so images that are already opaque skip it. An image that passes is converted to `Format_RGB32`.

The conversion has to happen before the cursor hotspot text is set on `image`, so that `HotspotX`/`HotspotY` stay on the image that gets written. Icons and cursors with a truly transparent pixel must keep their alpha. One semi-transparent pixel is enough to keep it. A test should check that a fully opaque ARGB input is written without alpha and still has the same pixels. It should also check that a picture with even one non-255 alpha keeps its alpha and its hotspot. The new preload test in the library tests already compares preloaded and plain reads. It probably also helps show that the converted images still load correctly.